When files are dragged onto a rotation's image list, the drop source is told the files were "moved" whenever each one ended up in the rotation under some name. That includes a photo that was only stored as a JPEG converted from it. A source that deletes its files after a move then throws away the original, which the rotation never got as it was. The site editor's list and the add-images dialog's list also handle drops differently: different batching, and different behaviour after a failure. Both should behave the same, and report "moved" only when every file was copied unchanged.

Right now TdlgEditSite::DropFileTarget1Drop and TdlgAddImages::DropFileTarget1Drop each run their own loop over the dropped files. Each builds a destination from the directory and the file name, stops on a same-file drop, and calls addimage with a QString placedAs. The result goes into a DroppedFiles tracker. DroppedFiles counts a file as taken when placedAs is non-empty and not a repeat of an earlier name. Because addimage fills placedAs with the target name even for a converted image, a photo the rotation holds only as a JPEG counts as taken. The drop then reports every file taken, and a move-and-delete source loses the original.

The two loops have also drifted apart. The site editor points the member copyBatch_ at a local ReplacementBatch, so copies wait and are placed together by finish(). The add-images dialog never sets that member, so each of its files is placed on its own. The dialog also catches an exception per file and keeps going, while the editor has no such catch. That member is hidden state which addimage reads implicitly.

I'll move the loop into one shared free function, addDroppedImages(editor, directory, files), which both handlers call. It returns true only when every file went in unchanged, and its header states that contract. For the function to know about conversion, addimage needs to report more than a name. I'll have it fill a small PlacedImage holding the target name and a converted flag, set from !copyAsIs. I'll also pass the ReplacementBatch to addimage as an explicit argument instead of through copyBatch_. The shared function then owns the batch and finishes it, which lets the member go. Putting a "converted" bit on DroppedFiles and keeping two loops would leave the divergence in place. copyErrorText moves to the shared header so the drop code and addimage use the same message. QFileInfo is no longer needed here.

Edge cases to keep. A same-file drop shows sameAsSourceMessage and ends the drop as not whole. A refusal from addimage (No or Cancel on overwrite, or Cancel on the error box) ends the drop. Two dropped files landing on the same target name mean the earlier one was replaced, so the drop is not whole. A batch whose finish() lists failures shows the error for the first failure and makes the drop not whole. Without a batch, addimage must still finish its own single batch before returning, so other callers such as the add-images dialog's non-drop path see the file in place. The dialog's old per-file catch, which kept going after an exception, goes away because the shared function follows the first-refusal rule. I still need to check that addimage's own catch covers whatever the dialog used to guard against.

Tests should cover several cases. A drop of files that all copy as they are returns true. A drop including one that needs conversion returns false, although the JPEG is in the rotation. A duplicate target name, a same-file drop, a cancel partway through, and a failed finish each return false. Both dialogs' handlers should give identical results for identical drops.